The text-file layer's streams behave in ways fopen's never would. pl_fopen_text accepts "w+", "a" and "r+". A text-mode write in the middle of a file overwrites bytes by the length of its CR LF form, so it can eat into the next line. Append streams cannot tell or seek at all, and a reading stream refuses SEEK_END. Opening should be limited to reading ("r") or writing a new file ("w"). Any other mode should fail with EINVAL and leave the file alone. A reading stream should stand, seek and tell exactly as fopen's would on a file of the same text, including seeks from the end. A writing stream should have no position. A pl_fopen_replace stream still open when the program exits should leave the old file as it was and no temporary behind.

Today a TextCookie carries `readable` and `appending`, and a text-mode stream keeps one `position` and `to_pass` for both reading and writing. Before every text write, `settle_for_write` moves the file offset to that position. It passes over any text a forward seek skipped, leaves a hole of NUL bytes past the end, and hands read-ahead bytes back to the file with an lseek. In text mode, that is how a write in the middle overwrites as many file bytes as its CR LF expansion takes. Append streams refuse every seek and ftell. A seek from the end is refused because the end of the text is unknown until it is read.

Most of this machinery serves modes nobody needs. The trace and short-report files are opened with "w+", but they are only ever written from the start. I want to switch those callers to "w" and check the rest of the project for other modes. Then I can drop "w+", "a" and "r+" outright, refusing them with EINVAL before touching the file, and delete `settle_for_write` along with the readable/appending pair. A single `writing` flag is enough to record the split. Keeping a position on a writing stream would only invite the middle-of-text overwrite again, so every fseek and ftell on it fails with EINVAL and the stream writes on where it stood. Any caller that calls ftell on a trace stream would then fail, so that still needs a look.

Reading streams should match fopen exactly. SEEK_END can be supported by reading the text to its end to learn its length, then seeking as from the start. A backward seek already rereads from the start. A seek before the start stays refused and leaves the stream where it stood. One caveat belongs in the header: a letter pushed back with ungetc may be lost on a seek, as the C library allows for its own files.

For pl_fopen_replace, an exit with the stream open means the writer never finished, so the old file must win. I plan an exit-time pass over `open_streams`. For every cookie with a `temp_path`, it closes the descriptor, unlinks the temporary, forgets it, clears the path and marks the stream failed. The C library's own flush afterwards then goes to a closed descriptor and renames nothing. The header comment should say so.

Tests should shrink the mode loops in the link and plain-file tests to "r" and "w" and drop the ELOOP/EMLINK append cases. They should check that other modes give EINVAL and leave the file unchanged. The main one should be a randomized comparison: runs of reads, ungetc, and seeks from the start, from where the stream stands and from the end, each mirrored on a real fopen stream over the CR-LF-to-LF text (or the raw bytes in byte mode). At every step the ftell and the next bytes read must agree. A separate case should exit with a replacement open and find the old file intact and no temporary left.